The web survey calculator returns only the added columns for a sample-size or margin calculation. It cannot give the methods paragraph that samplesize-calc --methods prints for the same inputs and options. It also cannot report the calculator's name and version. Users writing up a survey in the browser have to copy results into their own wording, and that wording may drift from what the command-line tool says. The browser should be able to get, from the same four texts and option texts, the identical methods paragraph. Separately, it should be able to get the calculator's name and version for citation.

Today samplesize_survey does everything inline. It picks kMarginCalculation when `calculation` is 1 and kSampleSizeCalculation otherwise, splits the input area into fields and reads the options. It then runs the description's check, naming inputs as options, with the design effect counted as given when the fourth field is non-empty. It runs the calculation with kDefaultDesignEffect standing in for an empty design effect, and refuses if the outcome is refused. Only after all that does it walk the description's columns, writing name, NUL, cell and NUL into the output area and returning the column count. Any failure goes through Refuse and returns -1 with the message.

A methods entry point needs exactly the same preparation. It needs the description pointer, the parsed options, the inputs as actually passed to run (including the substituted default design effect) and the outcome. CalculationDescription now carries a `methods` function taking texts, options and outcome. MethodsText in methods_text.h wraps that with the calculator's name. So I need all four pieces alive after the preparation, not just the outcome.

Copying the block into a second function would let the two paths drift. One could, for example, forget the default design effect or check differently, and then the paragraph would describe a different calculation than the columns. So I'll pull it into a helper, Run. It fills a small SurveyRun struct holding the description pointer, fields, options, inputs and outcome. It returns the problem text, empty on success. Both samplesize_survey and the new samplesize_methods call it and hand any non-empty problem to Refuse, so the refusal behaviour and the -1 return stay identical. Storing `inputs` in the struct matters. The string_views in it, apart from a substituted default design effect, point into the exchange buffer's input area through `fields`, so they stay valid for as long as that input is not overwritten. Building the output string does not touch the input area, as far as I can tell, but that is worth a glance in exchange_buffer.h.

samplesize_methods puts MethodsText's result into the output area and returns its size. It does not count NUL-separated columns, because a paragraph is one text. I'll also add samplesize_name_and_version, which writes CalculatorNameAndVersion into the output area and returns its length. That way the page can show the same name the paragraph uses without hard-coding it.

Edge cases: a bad option or a failed check must give -1 and the message from both entry points. A refused outcome must return its kFault cell, not an empty or partial paragraph. An empty design-effect field must produce a paragraph based on the default, just as the columns are. The JavaScript side needs new wrappers for both exports. The exported-functions list in the build, if there is one, probably needs the two names added.

Tests should pin several things. For a few representative inputs, including a margin calculation and an empty design effect, samplesize_methods' output should match samplesize-calc --methods byte for byte. Its return value should equal the output length. A bad confidence level should yield -1 with the same message samplesize_survey gives. samplesize_survey's column output should be unchanged. samplesize_name_and_version should return the same text as CalculatorNameAndVersion, with a matching length.